Across the test suite, many tests create a scratch file by opening a QFile, writing bytes and closing it, and each one does it slightly differently. In the MPRIS test, `QFile(song).open(QIODevice::WriteOnly)` throws away the result of the open. If the file cannot be created, OpenUri is then tested against a song that does not exist. The aim is for every test to write such files the same way, with failures reported.

In the MPRIS OpenUri case, the song file is made by opening a temporary QFile write-only and dropping it. No bytes are written and the open result is never checked. Other tests do the same thing with their own variations. Some assert on open, some use EXPECT, some check nothing, some create parent folders and some do not. I want one shared test helper, writeFile, in the support folder and in the zendrix::testing namespace. It takes a path and optional bytes and returns the path, so callers can either chain it into the next call or check it. From the way callers use it, an empty return probably means failure. The ArgumentResolution test's own helper used to create the parent folders itself, so writeFile probably has to create missing folders too. I still need to confirm that against its implementation.

An empty file is fine for the MPRIS test, because OpenUri only needs the path to exist. To match the ArgumentResolution and SingleInstance tests, I could wrap the call in ASSERT_FALSE(...isEmpty()) so a failed write stops the test there. The IniTest also wants a matching readFile. Every test that includes the header has to pick up the namespace, with a using declaration where the file does not already have one. The tests themselves have to keep passing unchanged. What they check stays the same; only how the files get written and read changes.